In the 12-hour layout the hour field reads 0 at noon and midnight, and its range is 0 to 11. A 12-hour clock shows those as 12, so the field should run from 1 to 12 and show 12 for noon and midnight, while the 24-hour layout still accepts 0 to 23. The alarm sound should also repeat at a steady pace while the alarm rings. Closing the window while an alarm is locked behind the password should require the password first.

In the 12-hour branch, TimeF sets the hour field's maximum to 11 and stores wHour minus 12 in the afternoon, so 12:00 shows as 0 pm and 00:00 as 0 am. The minimum is never set. I will make the field run from 1 to 12 and show wHour % 12, with 0 turned into 12. afternoon_ is still set from wHour >= 12, so the am/pm label is unaffected. The field now holds 12 for noon and midnight. StartAtMoment in the countdown code has to map it back with Stunde % 12 plus 12 in the afternoon, so "12 am" means hour 0 and "12 pm" means hour 12. The 24-hour branch must now set the minimum back to 0 next to the maximum of 23. Otherwise, after switching layouts, the minimum of 1 would remain and midnight could not be entered.

The ringing needs its own timer. Timer1 drives the countdown display, so I do not want to reuse it for pacing the sound. I create a second TTimer next to it, disabled from the start with a 500 ms interval, and bind its OnTimer to RingTimerTimer. The handler lives with the rest of the ringing code. In the same place I bind the form's OnCloseQuery to FormCloseQuery, so the close box and Exit go through the password check when the alarm is locked. That method is defined with the window commands.

Tests should check the 12-hour layout itself: noon shows 12 with pm, midnight shows 12 with am, and 12 am arms hour 0. They should also check that going back to 24-hour allows 0, that the ring timer is off when idle, and that silencing the alarm stops it.